Reading cookies out of a response header block lives in the response-header module, apart from the other cookie helpers. It should sit with those helpers. Response headers should offer a general way to get every value of a repeated header, in order, and cookie code should build on it.

Today cookiePairsIn in this file walks headerLines itself. It matches "set-cookie" through headerOfLine, cuts each value at the first ';', trims blanks, drops empty pairs and joins the rest with "; ". That mixes cookie knowledge into a file that should only know how header blocks are laid out. headerValueIn already returns the first value of a named header. The missing piece is its plural, headerValuesIn. It lowercases the name once, runs the same headerOfLine loop, and returns a TextList in block order. That keeps the letter-case and line-ending rules the same as headerValueIn's.

cookiePairsIn then moves to transfer/CookieHelpers and is built on headerValuesIn. Since the values come back already trimmed at the front, trailing blanks before the ';' are the only ones left to strip. Edge cases to keep: a Set-Cookie line with no pair gives nothing, X-Set-Cookie does not count, and the name matches in any case. The existing cookie-pair test moves to the CookieHelpers tests with its cases unchanged. Callers and includes of the old declaration still need a look.